Every quiz form builds the same bottom-corner controls by hand: the "-" and "+" item buttons and the Help and Resize pictures. Only the positions change from form to form. These repeated blocks make it easy for one form to drift from the others. Each form should state only its own positions, and the layout and creation order it has today must stay the same.

Right now frmTextTorF::build() creates cmdless and cmdmore and gives them "-" and "+" captions. It then creates ResizePic before HelpPic, sets both to stretch, loads them from exercisepictures::Help() and Resize(), and moves them into place. frmMultiMatch does the same with other coordinates, but it creates HelpPic first. Both forms sit under QuizForm, so the right place for this is a shared builder on QuizForm. It takes a small struct of positions: the left edge of each button, one top for the buttons, the left edge of each picture, one top for the pictures, and a flag that says which picture is created first.

I keep the ordering flag because the order of creation may decide z-order or tab order between the two images. Folding both forms into one fixed order could quietly change how they behave. For TorF the flag must be true, with less at 720, more at 1200, buttons at top 7560, help at 8640, resize at 8160, and pictures at top 7560. QuizForm now needs the CommandButton and ExercisePictures headers. A test should check that each control's name, caption, position, stretch setting and creation order are the same after the change.